When a user opens a file that cannot be read (a truncated or foreign product, a broken JPEG, a missing file), the failure still changes the document. The path and title change, and possibly the picture and product too. A failed open should show its messages and leave the picture, product, title and recent-file list exactly as they were.

Today CKelvraDoc::OnOpenDocument calls OpenImageFile, which reads straight into m_product and m_image. After the messages, it goes on regardless. It sets m_nRecompose, calls SetPathName(path), clears m_bModified, and only then returns opened.imageLoaded. A failed read therefore still renames the document to the bad path, and probably adds that path to the recent-file list. The document's product and image may also be left half overwritten by the partial read. Returning false at the end comes too late, because the damage is already done.

I'll return false right after the open-failure message, so the path, title and recompose flag stay untouched. That alone does not protect the members, so I'll read through a new all-or-nothing variant, OpenImageFileWhole. It leaves product and image as they were when the image fails. A product read that fails on its own should still open the file as a plain picture, so that case keeps going. Tests should cover a truncated product, a foreign .awx file, a broken JPEG, a product under an unknown extension, and a missing file. Each should check the exact messages, title, recent list, PathName, productLoaded, image block, recomposed picture, and that restore-first still works.